The director still has placeholder comments where the texture cache and the default frame buffer belong. It never creates or tears down a texture cache. It ignores the configuration keys engine.texture.pixel_format_for_png and engine.texture.pvrv2_has_alpha_premultiplied. It never keeps hold of the view's default frame buffer, and it never clears frame buffers at the start of a frame. Purging cached data also skips unused textures. The director should own a texture cache that lives across restarts, apply the texture settings from configuration, hold the default frame buffer, and shut everything down in an order where no background loader outlives what it reads.

Right now the Director reserves spots for these services in comments only. init has "texture cache: create it", restartDirector has "create a new one", reset ends with "destroyTextureCache", setOpenGLView and the destructor mention the default frame buffer, and drawScene has "FrameBuffer::clearAllFBOs". setDefaultValues reads the projection from configuration but only describes the two texture keys without acting on them. purgeCachedData purges FileUtils and nothing else. I need to make each of these real, and I need to get the teardown order right.

The ordering is the main hazard. The texture cache has a loader thread, and the AsyncTaskPool has workers. Both probably read files through FileUtils. Today reset destroys FileUtils before AsyncTaskPool, so a worker that is still running could use a FileUtils that is already gone. I will make reset stop the cache's loader with waitForQuit first, then destroy the task pool, then FileUtils. The cache object is released last, after the GL state cache is invalidated and the default state block is dropped. I will put waitForQuit plus release into a public destroyTextureCache so it works in one place. The destructor also calls it, as a backstop for the case where reset never ran. That call happens before the scheduler and action manager are released, so the thread is gone before the objects it might touch. destroyTextureCache returns early when the pointer is null, so calling it twice is harmless. restartDirector builds a fresh TextureCache after reset, the same way init does.

For the pixel format, I map "rgba8888", "rgba4444" and "rgba5551" to the matching PixelFormat values and set them as the Texture2D default. An unrecognised string leaves the default untouched, which mirrors how the projection branch quietly ignores unknown values. The PVR premultiplied flag is a plain bool with a default of false. Both settings are process-wide statics that outlive a Director. The test helper that resets engine singletons therefore has to restore them too, to AUTO and false, or one test's configuration would leak into the next.

For the default frame buffer, setOpenGLView asks FrameBuffer::getOrCreateDefaultFBO for the view's buffer. If the result differs from what I hold, I retain the new one before releasing the old one, which stays correct even if the two are the same object. The header notes that the field is retained, and the destructor releases it. drawScene calls clearAllFBOs right after the renderer clears, in the spot the comment already marks.

purgeCachedData removes unused textures only when both a view and a cache exist, then logs the cache's report with "%s\n", as the comment describes. The font and sprite-frame purges stay as comments, because those caches do not exist yet. The comment needs rewording to say the sprite frames go before the textures. The header gains forward declarations, a getTextureCache accessor, and the new member fields.

Tests should check several things. Restarting the director yields a new, working cache. Reset returns without hanging while a load is pending, and FileUtils is still alive during that shutdown. Each configuration string sets the matching default pixel format, and the PVR flag follows its key. The director holds the default frame buffer after a view is set and releases it on destruction. A purge with a view drops textures that nothing references.